A .flt grid whose .hdr has a SKIPBYTES line, meaning bytes come before the first value, is read from byte 0 today. Every value is then shifted and garbled without any error. The reader should honour the header's byte offset, as GDAL's EHdr reading does, so these files load correctly.

Right now readFltValues opens the .flt with OPENFREEUNIT in "BI" mode and reads all values in one readArray from the start of the file. If the byte order is msbFirst, it swaps the bytes afterwards. Nothing lets it start anywhere but byte 0. A header that declares leading bytes therefore shifts every value, and because the sizes still add up, nothing stops the run. The header parsing is where SKIPBYTES gets recognised and checked for being non-negative. That part probably also rejects NBITS, PIXELTYPE and NBANDS values that don't describe a single band of 32-bit floats. This function only needs to receive the offset.

I'll add a skipBytes parameter and seek the unit to it right after opening, before the single transfer. That keeps the one-read path and the byte-swap pass as they are. A header without the line should pass 0, so those reads don't change. The declaration's comment needs updating, and so does every caller, such as READGRIDDATA, which gets the value from h.skipBytes. I still need to check how seek behaves when the offset is past the end of the file. Presumably the later readArray then fails and reaches gridDataFailure. A test should read a .flt with a nonzero SKIPBYTES in both byte orders and check that the values match.